Today the command-line tool can compute a study, print its report or chart, and run the self-test. It has no way to judge a validation dossier (a `.kvd` file) from the shell. Users want a `validate` command that reads and computes every study in a dossier and checks the acceptance criteria. It should print the outcome as text or JSON and can optionally write the dossier's PDF, record the evaluation, or check that the study files have not changed. It should also be able to propose criteria for a purpose. The exit codes should be usable in scripts: 0 pass, 1 fail, 2 unreadable.

The parser currently builds a CLI11 app with subcommands for report, chart and self-test. After `app.parse` succeeds, it picks `line.command` by testing each subcommand pointer, and it turns the language and separator strings into their typed values through `languageOf` and `separatorOf`. A command that no subcommand matches stays `Compute`. Nothing covers a dossier, so the new `Command::Validate` and the `ValidateOptions` struct in `CommandLine` have no path from argv. That gap is the whole need in this file.

I'll add a `validate` subcommand in the same style as self-test. Language and separator go into local strings that are checked with `CLI::IsMember`, `it`/`en` and `.`/`,`, and are converted after parsing. The remaining options bind directly into `line.validate`: `--json`, `--output`/`--out`, `--extended`, `--date`, `--database`, `--record`, `--verify`, `--propose`, `--reporting-threshold` and `--impurity-limit`, plus a positional `DOSSIER`. `--propose` takes only the known purposes: identification, impurity_quantitative, impurity_limit, assay and other. `--verify` excludes `--record`. Recording rewrites the evaluated block, and verifying compares hashes against it, so running both at once makes no sense. CLI11 can reject that combination for me. The help texts are in Italian, like the other subcommands.

The positional can't be marked required, because `--propose` runs without a dossier. So after parsing I check that either `propose` or `file` is set. If neither is, I print one line to `std::cerr` and return 2. That is the same code the runner uses for an unreadable dossier, and it is why `<iostream>` is now needed here. I won't check in the parser whether the thresholds fit the purpose. The header says the runner asks for them on the istream when they are missing, so they can stay as plain strings here.

Other parts have to follow. Both mains need a `Validate` case. In the renderer main, an empty `output` goes to `RunValidate` and otherwise to `RunValidateReport`. The compute-only main runs validation itself when there is no PDF and exec's the renderer otherwise, setting the F-table lookup first. Producing the PDF relies on `RenderedReport` taking parts and on the reporting pipeline's refactor, but those are separate pieces of work.

Tests should pin down several things. `validate x.kvd` sets `Command::Validate`, the file and the Italian and '.' defaults. `--lang en --separator ,` is mapped through. `--verify --record` together is a parse error. An unknown `--propose` value is rejected. `--propose assay` with no dossier parses, while `validate` alone returns 2 with the message. `--out` is accepted as an alias of `--output`.